Checking a catalogue runs as one blocking pass. It walks every map, then the options, patches and header, and only hands back a finished report at the end. On a large catalogue that can take a while. Meanwhile the user sees nothing and cannot call it off. I want the map check to report progress as it goes: which map count it is on, the total, and each map's problems as soon as they are found. The user should also be able to stop the check partway. The caller has to be able to tell a stopped run from a full one.

Right now `CatalogueCheck::run()` calls `checkMaps` and then `checkOptions`, `checkPatches` and `checkHeader` without any pause. `checkMaps` walks the maps from `catalogueMaps(m_catalogue.MainIni)` with a range-for. It skips names it has seen before, which it keeps in a `QStringList`. It calls `mapPickProblems` for each map and adds the prefixed problems into the report. No caller can see progress or step in, because the loop has no hook.

I'll pass a small `Steps` struct into `run` with two optional callbacks. `stopped` is polled before each map. `mapChecked` receives that map's already-prefixed problems along with the 1-based position and the total. The loop needs an index, so I'll copy the map list into a local and iterate by position. `checkMaps` will return false once it is stopped. When that happens, `run` skips the options, patches and header checks, since a partial report should not pretend to be complete. A `bool* whole` out-parameter tells the caller whether the report covers everything. A null pointer is allowed there. Either callback may be empty, so both are tested before they are called.

Two details need care. The position passed on is `i + 1` over the full list, duplicates included, and a skipped duplicate produces no callback. The total therefore counts duplicate listings, and progress can jump by more than one. That is acceptable. I'll also switch the seen-names list to a `QSet` for constant-time lookup. Callers of the old `run()` still need updating to the new signature. Tests should check three things. A stop after k maps yields `whole == false` and no option or header findings. A full run sets it to true. The callback's problems match those appended to the report.